The user controller does not yet do the support-chat and account bookkeeping the desktop shell needs. It should send the app and OS versions to the support service, report a session at most once per calendar day and retry after a failed report, mark notifications as read at once and undo that if the service refuses, and look up acquaintances and survey eligibility. Two problems also need fixing. Signing in currently marks the day's session as already reported, so the shell's first report is skipped. A profile refresh that changes only the privacy choice is neither saved nor passed to analytics.

Today `applyProfile` copies the privacy preferences without a key path, and `fetchUserProfile` saves only when the list of changed key paths is non-empty. A refresh that changes nothing but the privacy choice therefore updates the user in memory and is never saved. Analytics also never hear about the new opt-out. I plan to have `applyProfile` report through an optional `copied` flag whether anything was copied, and to make the save depend on that flag rather than on the key paths. When the privacy choice differs, `Tracker::identify` runs before the new preferences are copied. The test calls the merge twice on the same pair: the first call copies and returns no key paths, and the second copies nothing.

The sign-in test currently expects `createSessionDate` to be set after a password sign-in. That is the wrong way round. If sign-in stamps the date, the shell's first `startIntercomSession` probably sees today as already reported and sends nothing. After this change, sign-in leaves the date empty, and only a session report that was actually sent sets it.

Session reporting needs careful date handling. I use a calendar day rather than a 24-hour window, so 23:59 and 00:01 on the next morning are two reports. Two calls 30 seconds apart on the same evening are one report. A 500 reply has to clear the stored date so that the next activation that day tries again, and the successful retry stores its own time. Nothing happens while nobody is signed in, and logout forgets the date. The test waits until every logged request has a status before it counts, so replies still in flight cannot make the counts flaky.

For attributes, I keep the map-building in pure static functions so they can be tested without a server. The map contains the "mac app version" from the bundle's short version string. The same value is added as "mac app beta version" only in the beta configuration. The "os x version" is always present. The OS string is normalised to exactly three numeric parts: "22.04" becomes "22.4.0", "12" becomes "12.0.0", an empty or non-numeric string becomes "0.0.0", and extra parts are cut off. The networked path posts only for a signed-in user, and the test checks that exactly one POST went out and what its body contains.

Marking notifications as read is optimistic. The held date moves to `now` at once and is announced under `notificationLastReadDate`, but it is saved only when the service answers with its own date. If the service refuses, the old date comes back, which makes two announcements in total, and nothing is stored. If the service replies with the same instant, there is one announcement and no save. If it replies with a different date, there is a second announcement and the new date is saved in the keychain record. With nobody signed in, no request is made and the completion is not called. The reverts and announcements need care because the user can sign out before the reply arrives, so the closure should probably check that the user is still the current one.

For the lookups, a reply without its expected key must produce an error, not an empty list, and the list must exclude the signed-in user. A refused survey-eligibility request reports false together with the error. The header gains a forward declaration of `BundleInfo` and the new declarations. The new keychain-level test for setters is separate, but it touches the same announcement machinery.